The test helper that describes how each layer of a test canvas starts out (its visibility, draw mode and fill value) has a name that reads as a specification of a layer rather than the initial setup of a fixture. That makes the layered tests for stamps, spans, tones, composition and lines harder to read, and it risks confusion with production layer concepts. I want the helper renamed to something that plainly says "how this test layer is set up," used consistently across every test that builds a canvas, with no change to what any test checks.

Today the shared test support code in the toolstest namespace defines a small struct, LayerSpec, with three byte fields: visible (default 1), drawMode (default LAYER_DRAW_NORMAL) and fill (default 0). The Canvas constructor takes a vector of these, and for each one it allocates a block of LAYER_HEADER_SIZE plus the composite size, writes a LayerHeader from the fields, and fills the pixels. The stamp tests in this file lean on it heavily: most of them build a single default layer with LayerSpec{}, and the clipping test builds a visible layer in LAYER_DRAW_INDEX0_CLEAR mode only when the layered variant runs.

The problem is purely one of naming. "Spec" suggests a description of what a layer is, while these values are really the starting conditions of a fixture layer: whether it is shown, how it composes, and what index it is pre-filled with. I want a name that reads as fixture setup, so I am going with LayerSetup. Nothing about its layout, defaults or field order changes, which matters because callers use positional aggregate initialisation such as {1, LAYER_DRAW_INDEX0_CLEAR} and the three-value form in the line and compose tests.

I considered keeping the old name as an alias next to the new one to soften the transition, but the struct is test-only and every user lives in the test tree, so a clean rename is simpler and avoids two names for the same thing. I also considered a broader reshuffle, such as turning the struct into named-argument builders, but that would change how every test reads and goes beyond what is needed here. A straight rename keeps each call site's meaning identical.

What has to change follows from that. The struct definition and the Canvas constructor's parameter type and loop variable in the helper header change. Then every consumer changes: this stamp test file's using-declaration and each Canvas construction, the span tests, the tone tests, the line tool test that spells the qualified name out in full, and the compose tests, where it also makes sense to rename the local vector "specs" to "setups" so the randomised test reads consistently. The compose test's inline comment about each layer being filled with its fill value still holds. I should grep the whole project for any other remaining LayerSpec uses, in tests I am not currently touching or in docs, because a stale spelling would simply fail to compile.

No new test is needed. The existing suites are the check: they must build and pass unchanged, since the rename alters no behaviour. In particular the randomised composition test, which builds layers from picked visible, draw-mode and fill values, and the clipping test that compares a small canvas against a padded one with and without a layer, should still produce exactly the same results, confirming that field order and defaults were carried over intact.